The per-kind names of layout elements are spread around. The layout checker keeps its own switch giving each kind its expected name prefix ("Picture", "Text", …). The dump code keeps another switch giving each kind its printed name. Adding or renaming an element kind means editing several switches that can quietly drift apart. I want one authoritative place for each kind's names, with both users reading from it.

Right now `LayoutProblems` calls a local `ExpectedPrefix`, which maps each `ElementKind` to the prefix that `IsNumberedName` requires. It returns "Picture" for PictureBox and "Text" for TextBox. Meanwhile the dumper's `KindName` returns the full "PictureBox"/"TextBox". These are two strings per kind, different for PictureBox and TextBox, and both are keyed off an enum that lives in the handler header alongside `Align` and `ShapeStyle`. I'll move `ElementKind` into its own header, `framework/element_kind.h`, and give it a `NamesOf(kind)` lookup that returns a small record holding both `name_prefix` and `dumped`. Each switch then becomes a field read.

I'd rather keep the two distinct fields than collapse them into one string. The prefix and the dump label really differ for PictureBox and TextBox, and unifying them would change either naming rules or dump output. Tests should pin that "Picture1" and "Text1" still pass the naming check, that "PictureBox1" still fails it, and that dump lines still print "PictureBox"/"TextBox". Any other includes of the old enum location need a look.